Several places that rewrite a whole file each hand-roll the same sequence: create a temporary, write it, sync, close, rename over the target, and remove the temporary on failure. These copies differ in small ways and drift apart, so a fix to one does not reach the others. The desktop XML save, the HotSync backup copy, the conduit sync record, the generic atomic writer and the PDB writer should all share one replacement behaviour. The old file must stay whole on any failure, and the XML save must still report close failures apart from rename failures.

Today `save_xml` creates `tmp_path` with `file_create` and feeds the handle to `crlf_start`. On a too-long text or bad category it closes and removes the temporary. On a flush error it only closes, so the temporary stays. Otherwise it syncs and closes, and any error there gives `kSaveXmlCannotClose`. Only then does it call `file_replace`, whose failure becomes the rename result. The atomic writer, `copy_file_safely`, the sync-record writer and `write_pdb_file` repeat the same create, sync, close, replace and remove steps, each with slightly different error folding.

I'll move the writers onto one shared replacement with four steps: begin on the temporary, write (or use its raw file handle where a writer needs one, as the crlf writer and `write_body` do), commit onto the target, and either abandon, which removes the temporary, or leave, which keeps it. The XML save is the hard case, because it has to tell a sync/close failure from a rename failure. So commit must record whether the temporary was fully written and closed before the rename was tried. I'll test that flag after commit: an error with the flag unset means `kSaveXmlCannotClose`, and any other error falls through to the existing rename branch. The flush-failure path keeps its temporary on purpose, because what it holds shows how far the save got. It uses leave, with a comment saying so. The bad-content path uses abandon.

A test should walk every `file_op` kind and fail its n-th call with EIO in turn, across begin, several writes and commit, abandoning on error. Each run must return EIO, keep the old bytes and leave no temporary. Once n goes past the calls made, the run must succeed with the joined contents. The kinds a successful replacement uses (open_write, write, sync, close, replace) must each actually be reached, so no step bypasses the fault seam. The existing desktop-save fault test should keep passing unchanged.